The brick-casing option adds the number of mortar bags to an existing quantity row, but the systems do this sum differently. Some go through single precision and some through double. The same inputs can therefore give different bag totals depending on the system. All systems should agree.

Today each system's brick-casing branch adds PocetPytlu, a float, to the current row value and passes the sum to Integer::fromDouble, but the form of that sum varies. xKalvir, xOrvik, xMIV, the Sorvenika helper and the Karnelo lambda widen PocetPytlu to double. xDorva, xMIV2R and xMIV2S narrow the existing row value to float first. The float path rounds the sum in single precision, which drops integer precision for large row values and can shift fractional results. So two systems given identical parameters may disagree on the mortar row. That difference comes from how each line was written, not from any intended rule.

I would rather put one small helper in a new shared header than patch the three float lines to match the others. A single helper gives every call site one definition of "add bags to a row", so the rule cannot drift apart again. Karnelo's local pridej lambda can stay as a thin wrapper over it. Before relying on the shared code, I still need to check how Integer::fromDouble rounds a fractional bag count, and look for any other place that adds bags by hand. A test should feed the same row value and a fractional PocetPytlu to a former float-path system and a former double-path system and expect equal results, with one case using a row value large enough that single precision would lose it.